The main-window test file fails to compile when string concatenations in the test are built as lazy string-builder expressions rather than plain QString values, which is probably the case when QStringBuilder is enabled for the build. Several QCOMPARE checks compare a QString against a path or title built with operator+, and QCOMPARE cannot match the two argument types. The tests should build in that configuration without changing what they check. The expected document name, dialog folder, browser server root and window title must stay exactly the same.

Several QCOMPARE calls take a QString on the left, such as documentName(), lastFolder(), ServerRoot() or windowTitle(). On the right they take an expression built with operator+, such as `projects() + u"Round Trip.mbe"` or `m_fixture->folder() + u"Templates/"`. With the string-builder optimisation active, that operator+ probably returns a QStringBuilder template object and not a QString. QCOMPARE is a template that deduces both arguments. It finds no matching overload for a QString against a builder, and the build fails. The window-title comparison is a ternary whose branches are a QString from title() and a `kApplicationTitle + u" - Untitled"` builder. Even where the conditional operator settles on QString, that is fragile and hard to read.

I wrap each concatenated expected value in an explicit QString(...) so both QCOMPARE arguments have the same type. In the ternary I wrap only the concatenated branch, which also gives both branches the same type. Another option is to turn off QT_USE_QSTRINGBUILDER for the test target. That would hide the problem only in tests and would diverge from how production code is built. I would also need to check how the build system sets it, so explicit conversion at the call sites is the smaller, local fix.

Calls such as `QVERIFY(QFile::exists(m_fixture->folder() + u"Templates/Club.html"))` need no change. The builder converts implicitly to a concrete QString parameter, and the same applies to `QFile::exists(projects() + u"My Page.html")`. Only QCOMPARE, with its deduced types, is a problem. I should still scan the rest of the file, and probably other test files, for QCOMPARE calls with a concatenated argument. The tests' intent stays the same, so the existing assertions are the check: the file compiles, and every comparison still passes with the same expected strings.